Some CUE sheets are read wrongly today. Sheets saved as "Unicode" by Windows tools, meaning UTF-16 with a byte-order mark, come out as garbage. Sheets from old Mac editors end their lines with a lone carriage return, so they read as one long line. Both kinds are common among older rips, and their tracks, titles and file names should be found like those of any other sheet. Callers of the line splitter also need each line's original bytes alongside the decoded text, not only the decoded wide string.

Right now `SplitCueLines` strips a UTF-8 byte-order mark and runs the bytes through `JoinCrLf`. That function drops a CR only when an LF follows it. It then chooses UTF-8 or Windows-1252 for the whole buffer and cuts it at newlines, or at the byte limit, stepping back so that no UTF-8 sequence is split. Each piece goes into the result as a `std::wstring`. A file that uses only CR never produces a newline, so the whole sheet turns into one over-long line that is chopped at the limit. A UTF-16 file is full of NUL bytes and is not valid UTF-8, so it gets decoded as Windows-1252 and nothing in it parses.

For line ends I am turning `JoinCrLf` into `NormaliseLineEnds`. A CR followed by LF is still skipped so the LF alone stands. A CR on its own now becomes an LF. This keeps the later splitting loop untouched, because it still only looks for '\n'. An input of "\r\r\n" gives two line ends, which is right for a sheet that mixes the two styles.

For UTF-16 I want a step that runs before anything else. It looks for FF FE (little-endian) or FE FF (big-endian) at the very start, reads code units from offset 2, and re-encodes the result as UTF-8 with `win::ToUtf8`. The existing path then treats it like any UTF-8 sheet. That is better than teaching the splitter a second encoding, because the byte-limit logic and the continuation-byte back-off stay the same. If there is no mark, the step returns nothing and the raw bytes pass through as before, so I do not guess at unmarked UTF-16. Edge cases:
- A high surrogate is joined only when another full unit follows and that unit is a low surrogate.
- Any surrogate still left over becomes U+FFFD.
- The loop condition needs two bytes, so an odd trailing byte is dropped.

The decoded string must outlive `raw`, so it is kept in a local optional that `raw` then views. The converted text starts right after the mark, so the UTF-8 mark check that follows finds nothing to strip.

The return type changes from wide strings to a `CueLine` carrying `text` and the `bytes` of that piece. Callers probably need the undecoded bytes for byte-exact work, such as measuring against `kCueLineBytes`. `ReadCueLines` changes its optional to match. Every caller that indexed the vector as strings, in the reader and in the tests, now needs `.text`, and the header declaring `CueLine` has to change with it.

Tests should pin down:
- Existing tests are updated to read `.text`.
- In the long-line case, each piece's `bytes` stays within `kCueLineBytes` and `win::ToUtf8(text)` equals `bytes` for a UTF-8 sheet.
- A CR-only sheet splits into the expected lines.
- Little- and big-endian UTF-16 sheets with a mark decode to the same lines as their UTF-8 form.
- A lone surrogate becomes U+FFFD, and an odd final byte is ignored.